Every entity constructor repeats the same three steps: set the touch radius, set the kind, and register the entity in the current level. The same stepping code is also copied between animals and pedestrians. Entities should be declared once with their kind and radius, and movement should be shared, so no new entity can skip registration.

Right now BaseEntity has only a protected default constructor. Every subclass (Animal, Pedestrian, DeadCar, the trees, Shop, Afro, Chest and others) assigns reach and kind in its body and then calls registerInCurrentLevel itself. That asserts there is a current level, but nothing forces a subclass to call it. I'm adding a protected BaseEntity(int entityKind, int touchRadius) that sets both fields and registers at once, and each subclass forwards to it from its init list. Exit gets a matching constructor so its derived exits can pass kind and radius through. I still need to check that each exit subclass passes its values.

stepToward currently lives in the animal file's anonymous namespace, and Pedestrian::step repeats the same offset arithmetic. I'm moving stepToward into the shared entity file and declaring it in the header, so both callers use it. Pedestrian::fleeingHeading only wraps panickedHeading, so it can go. Tests should check that each entity type still registers once with the same reach and kind as before.